The melody fuzz target asserts one melody note-on per token, but a token whose leading digits give note 0, or that has no leading digits, is a rest and should sound nothing. The target should count only sung tokens, and the MIDI checker should reject note events on key 0.

Today the fuzz target splits the remaining bytes on newlines and requires that channel 0's note-on count from RequireSoundMidiFile equal tokens.size(). That assumes every token sounds. But a token's note is its leading digits, at most two, and 0 or no digits means a rest. So arbitrary bytes produce rest tokens that must not become note-ons, and the current assertion either fails or forces rests to emit something audible. I count the sung tokens instead: parse up to two leading decimal digits, treat a nonzero value as sung, and compare the count against channel 0. A third digit is ignored, so "123" reads as 12. An empty token is a rest.

This works together with RequireSoundMidiFile, which gains stricter checks. It should reject any note event on key 0 and any controller 0 (bank select). Its note-on/note-off pairing should also cover every channel, drums included, instead of only channels 0-7. Its header comment needs updating to match. A test should pin down that rest tokens add no note-on and that key 0 never appears on any channel.